When the main window opens, it appears late. Before it first paints, the start looks at the system's serial ports to fill the port menu, and that takes a while. The first print or print preview of a session is also slow, because the printer support and the print page's transformation are loaded only when the user asks for them. I want the window to paint at once. The port menu should still end up exactly as a normal start leaves it. The first print and preview should not make the user wait. Opening the settings menu must still look at the ports afresh.

At the moment Init_Frame, run from showEvent on the first show, calls Fill_PortMenu and then Check_Port(1) straight away. Fill_PortMenu asks the port enumerator for the system's ports, and that can be slow, so nothing paints until it returns. Check_ModePort can also run during start, and it reads the menu that was just filled. So the port work sits directly in the path to the first paint. Printing has a similar cost, only later. The first QPrinter in the process loads the printer plugin, and the first print page sets up the XSLT processor. Both happen while the user is waiting on a menu action.

My plan is to defer the port listing until the window has painted once. In showEvent I set a waiting flag before Init_Frame, and Init_Frame skips the fill and the check while that flag is set. I override event(): after QMainWindow has handled a Paint event, and while the ports are still waiting and nothing is queued yet, I queue a zero-delay single shot that does the deferred work. I thought about using a timer started from showEvent. A show does not guarantee that a paint has already happened, though, and waiting for the actual paint is what I want. I also need a second flag for "queued", so that repaints don't stack up more timers. A window that is never shown keeps the old path: Init_Frame fills the menu at once because the waiting flag is false.

Any Check_ModePort call that arrives before the list exists has to be remembered, not run against an empty menu. So while the ports are waiting it only records that a check is pending. The deferred routine clears the waiting flag, fills the menu, calls Check_Port(1), and then runs the pending check if there is one. That gives the same end state as a start that lists the ports immediately. The user might reach the menu before the timer fires. So mnuSettings_Open runs the deferred routine in place of its plain fill, which keeps it to one look at the ports. mnuPorts_Click also calls the deferred routine first, and it returns at once if nothing is waiting.

Printing gets prepared a little later, after kPreparePrintingDelayMs, once the start's own queued events have run. At that point I call PagePrinter::PreparePrinting and IProjectFiles::PreparePrintPage. The interface gets an empty default for PreparePrintPage so that other implementations keep compiling. ProjectFiles forwards it to project::PreparePrintPage. Both run once and are wrapped in a catch-all that only logs, since a failure here must not disturb the start.

The test should show the window and check that the enumerator has not been asked yet. Then it waits until it has been asked exactly once. After that it compares the menu against a start that lists at once: the visible items with their port data, the checked item, the "missing" entry when the remembered port is gone, ComPort, and the saved PortNr. It should cover two cases, one where the remembered port is listed and one where it is absent. Finally it should confirm that opening the settings menu looks at the ports a second time.